When a report is shown straight from a menu, the viewer can open behind the finder or the billing screen, or it opens without the keyboard focus, so the arrow and Page Up/Down keys do nothing. A report the clerk asks for should open in front, in the active window, with the keys scrolling its pages.

Today ShowReport adds the viewer to the workspace as a maximized subwindow, or shows it maximized on its own when there is no workspace. Nothing makes that subwindow the active one, and nothing brings the top-level window forward. So the finder or the billing screen the clerk was typing in can stay in front and keep the focus. The viewer's first control in tab order may also be disabled, since there is no page before the first. A window made active without its focus being set then sends the keys nowhere. I'll make the new subwindow the active one, raise and activate the top-level window, and give the pages the focus through a new focusPages() on the view. All of this happens before the try block that reads the rows, so the clerk sees the window come forward before the first page shows.

A test should open a report from a menu while the clerk is working in the finder, and again while working in the billing screen. It should check that the viewer is the active subwindow, last in the stacking order, inside the active main window, holding the focus, and showing at least one page. It should also check that the Window menu and Ctrl+Tab bring the viewer back. The filter that holds other input during the reading probably needs a look too, so that a dropped-down list from one of the viewer's own controls is not blocked.